Resizing the hash table to a large size blocks for seconds: the resize takes and zeroes every page before it returns, so a move request sent right after a hash resize waits behind it. Sizing can also go badly on a machine with little free memory. The start-up sizing ends the process as soon as one size is refused, when a smaller table would do. I want a resize to return at once with a usable table where the system allows it. I want tables too large for the available memory to be refused in favour of smaller ones, at start-up as well. Exit only when even the smallest table cannot be had.

Today, with Residency::NOW, resize maps the clusters and takes and zeroes every page before it returns. A table sized AT_FIRST_USE defers that work to make_resident, which runs before the first search. A clear writes the memory in place. The state is one flag, untouched_, meaning sized AT_FIRST_USE with no pages taken yet. For a large table, taking the pages costs seconds, and that time sits right in front of any move request that follows a resize. The header comments already say the goal is to keep the kernel's page clearing out of timed searches. Blocking the command thread is the wrong price for that.

I want a background helper that takes the pages while commands and searches keep using the table. That only works where the system can populate pages without writing them. If the helper wrote zeroes, it would race the search's own writes. A mechanism that faults pages in without writing avoids that, and a page the search touches first is just taken by the search. Where no such mechanism exists, I keep today's behaviour and take and zero the pages before resize returns. The other obvious choice would be to keep make_resident synchronous and only move it later. That still stalls the first search, so I prefer the helper. The populate function is a constructor parameter, defaulting to platform::populate_without_writing, so that tests can use their own. The helper lives in a platform::PagePopulation member.

One boolean no longer covers the states. I replace untouched_ with a Pages enum. NONE means no clusters, or the carried spare table. UNTOUCHED means sized AT_FIRST_USE. TAKING means the helper has started, or has already finished. TAKEN means the pages were taken before return, or written by a clear. ON_TOUCH means the share refused the pages, so they come only as the search touches them. The helper touches the mapping, so every resize, clear and release must stop it before the memory changes or goes away. The destructor calls release, so it is covered. I also add wait_for_pages for tests and benchmarks that need a fully resident table.

The second problem is the available-memory check. A table larger than the resident share of the available memory should count as refused, and then the next smaller power of two is tried. Start-up now follows that same descent. Only when even the smallest table is refused does END_PROCESS exit with HASH_ALLOCATION_EXIT_CODE. FALL_BACK still ends on the carried minimum-size table. The available-memory query is also injected, as an AvailableMemory function pointer defaulting to platform::available_memory, so that a test can simulate a small machine. make_resident now starts taking pages rather than finishing the job. When the share refuses them, it switches to ON_TOUCH instead of failing.

Edge cases I need to handle. A same-count resize keeps the contents and must not restart a helper that is already taking pages. A clear during TAKING must stop the helper and then write in place. The spare table never gets a helper. The comments on Residency::NOW and on ResizeFailure should be reworded to match. The function that sizes the table at start-up needs the new descent. The platform layer still needs a look: PagePopulation, populate_without_writing and available_memory have to exist there on each target.

Tests should pin down several things. With a fake mapper and a small fake available memory, resize should return a smaller count, and start-up should take a smaller table instead of exiting. A resize should return before population is done, and wait_for_pages should then complete. A clear or resize while TAKING should stop the helper cleanly. make_resident on a refused table should leave it usable. The exit code should appear only when every size is refused.